Reading a large table through TSQLDataSet is slow and uses too much memory. A forward read pulls the whole result set into memory before the first row is handled, and each fetched row builds a new string for every text value. Reads of any size should hold only a bounded slice of the result at a time and should fetch text columns without allocating per value. This matters for big imports and exports.

InternalOpen prepares FStatement and executes it at once. Nothing tells the statement that this is a forward, row-by-row read, so the backend delivers the full result. For PostgreSQL that means the client holds every row. I mark the statement as streaming right after PrepareNew. The PostgreSQL statement then runs it as a WITH HOLD cursor fetched in chunks. Single-row mode is not an option because it would block the other statements a reader runs on the same connection between rows, such as counts, detail queries and writes. Other backends' handling of the streaming flag still needs a look.

Fetch currently assigns a fresh Variant from ReadFieldValue to every slot of FRow. For text columns, ReadFieldValue just returns the column text. In that case, when the value is not null, I call SetString on the Variant already in FRow so its buffer is reused. Integer, float, boolean, date/time and binary types, and nulls, still go through ReadFieldValue. I define "plain text" by excluding exactly those types so the two paths cannot disagree. Tests should check that text, null-after-text, non-null-after-null and mixed-type rows read the same as before. They should also cover a read of more than one chunk, with other statements running on the same connection between rows.